Calling select or selectFirst on a temporary HtmlDocument compiles today, but the returned elements point into a document that is destroyed at the end of the expression, so they dangle. Such calls should be rejected at compile time, while selecting on a named document keeps working unchanged.

Today HtmlDocument::select and selectFirst are plain const member functions. They walk m_output->document with the CssSelector and wrap each GumboNode pointer in an HtmlElement. Those elements borrow nodes owned by the gumbo output, and the destructor frees that output with gumbo_destroy_output. Because a const member function also binds to rvalues, a call on a freshly parsed temporary document compiles, and the elements it returns outlive the tree they point into. The destructor then runs, and the elements are left dangling.

I am ref-qualifying both functions with const & and adding deleted && overloads, so that calls on rvalues fail to compile instead of silently dangling. I am not having rvalue calls return owning copies, because the document is non-copyable and the elements are meant to be views. The out-of-line definitions need the matching & qualifier. Call sites that chain on a temporary probably exist and need a look. A compile-fail check, if the test setup allows one, should show that select and selectFirst on an rvalue document are rejected, while calls on an lvalue behave as before.